Separate note windows do not keep up with the note the main window shows. Opening that note in its own window reads it again from disk, so there are two independent copies of the same text. When a note is renamed, its window stays on the old name. When the user lets go of a note that was deleted elsewhere, its window stays open. The separate window on the shown note should be a live view of the main window's text and its edit history. It should follow renames, including package notes, and close when the note goes.

Today NoteWindows gets a Hooks struct of loose std::function members from the main window: shownNotePath, saveShownNote, shownDocument, shownEdited, handOver and answer. Each use checks whether the hook is set before calling it. open() builds a NoteWindow and calls load(path) whenever no window is open on that path, even when the path is the text file the main window already shows. relink() assembles a NoteWindow::Owner field by field out of those same hooks before it attaches a window. Nothing here reacts to a rename, and nothing closes a window when the session lets its note go.

The main problem is that the window for the shown note starts as a second reader of the file rather than as a view of the editor's document. Undo and redo would also need another pair of hooks. Each new need adds one more std::function, which every caller then has to fill in. I am replacing the struct with one NoteOwner interface that NoteWindows holds by reference. It covers the shown text file, the document, whether it can be edited now, writing now, the view having been edited, handing over, answering a question, and undo and redo. NoteWindow::attach and a new openAsView take the same object, so the field-by-field Owner goes away. In MainWindow a small ShownNote class implements it on top of session_, the editor and fullScreen_. The tests get a DocumentOwner with a write counter in place of their lambdas.

In open() I make a view only when the shown text file matches the path under canonical(), a document exists, and isEditable() holds. That means the editor is not read-only, not opening, and the session is not reading. Otherwise the window loads from disk as before. I think a read-only or half-loaded editor is not something to bind to.

Renames come in two steps. In noteAboutToBeRenamed, a window that is not attached saves its own changes first. An attached one shares the document, so the main window writes it. In noteRenamed I look up the window by the new path first. After a rename the old path probably no longer canonicalises, so the fallback compares plain absolute paths. For a package note, the window's text-file path differs from its note path, and the text file keeps its name inside the renamed package. So I move the window to the new package path plus that file name, and otherwise just to the new note path.

When the session lets its note go, closeViews() closes only the attached windows. Their document belongs to the main window, and the comment says they write nothing. suspendViews() stops a view from taking keys while the main window swaps in a new text, until relink() runs again. The callers in MainWindow still need a look to make sure suspend happens before the swap. The MainWindow destructor also has to delete noteWindows_ first, while the document the views point at still exists. The header drops <functional> and forward-declares NoteOwner.

Tests should check the following. Opening the shown note gives a view on the owner's document and reads nothing from disk. With no document, a window falls back to loading, and the quitting test covers this with withDocument false. openAfterSaving and openCurrentNoteInSeparateWindow each call writeNow exactly once. A rename of a plain note, and of a package, moves the window to the right new path. closeViews closes views but leaves detached windows open.